When a command's JSON body fails to parse, the error names the command by its full service-prefixed key. Errors about bad arguments name it without that prefix. Body-parse errors should name the command the same way so that callers see one consistent form.

Today parse_call_body checks whether the invocation carries a JsonBody. If it does, it hands the text to parse_json_text along with call.command() exactly as stored, which includes the service prefix. If there is no JSON body, it returns an empty nlohmann::json. The argument errors, for example those built by invalid_args, evidently use the bare command name, so a malformed body produces a message that looks different from every other input error for the same command.

I'll run the key through split_command_key before building the error context, and I'll keep the bare command as a string_view. I'm assuming split_command_key leaves command untouched when there is no prefix to split. I need to check that against its definition, because I seed command with the full key so an unprefixed key still yields a sensible name. I'll also turn the early return around so the missing-body path stays an empty JSON. A test should send a malformed JSON body to a prefixed command and assert that the message names only the bare command. It should also confirm that an unprefixed command still reports its own name.